The test helper that holds a lexicon in memory copies the written files straight into their loaded forms. It skips the checks a real load makes and leaves out any model preparation that parsing now does. So tests can pass against a lexicon that a real load would reject or would decode differently. Tools and tests need one shared way to get a lexicon in ordinary memory that goes through exactly the same parsing and checks as a real load, with the reason given when it fails.

Today `MemLexicon::Build` calls `lexicon_write` and then `Load`. `Load` packs `files.entries` into `entry_block` behind a size word, puts the offsets behind a count word, and turns the group counts into `groups` with `lexicon_groups_of`. `Lookup` and `Text` pass `files.model` to `lexicon_lookup` as it is. Nothing runs `lexicon_check_index`, and the model never goes through `lexicon_parse_model`. That parser now also calls `lexicon_model_index` to fill `start`. The written model probably lacks that index, so the decoder could behave differently here than after a real load.

I could add the index call and the checks to `Load`, but the test header would then hold a second copy of the load logic and the block layout. Instead I'm adding a library routine that takes the four files' texts. It parses the model, groups and offsets, runs `lexicon_check_index`, and rejects an entry file of `kMaxEntryFile` or more. It builds the same packed vectors and has matching lookup and text wrappers. `Build` then passes the written files through `lexicon_model_text`, `lexicon_groups_text` and `lexicon_offsets_text`, so the text round trip is tested as well. An empty entry file still works because the copy is skipped when there are no bytes.

`Load`, `Entries` and `Offsets` go away. Tests that edited `files` and then called `Load` need a look. They probably now feed changed text to the new routine and expect a failure with a reason. Tests should check that a built lexicon finds its words. They should also check that bad offsets or an oversized entry file make the build fail with a reason in `*why`, and that an entry with nothing usable looks up as absent.